Creating a pdfTools object switches the whole process's C locale to "C" until the object is destroyed. That disturbs the window, which relies on the process locale, and any card thread running alongside the signing engine. The "C" locale should apply only to the thread doing the PDF work, and everything else should be left untouched.

Today the pdfTools constructor reads the current locale with std::setlocale(LC_ALL, nullptr), copies it into a std::string savedLocale, and then calls setlocale(LC_ALL, "C"). The destructor puts the saved name back. setlocale is process-wide. For the object's whole lifetime every thread sees "C", including the window's formatting and a card thread that may be parsing or printing numbers at the same moment. The save-and-restore also races if two threads do it at once.

I want a thread-local switch. I'll create one "C" locale_t with newlocale, held in a function-local static so it is built once, and install it with uselocale. uselocale returns the thread's previous locale, which may be LC_GLOBAL_LOCALE, and I keep it in savedLocale, now a locale_t defaulting to nullptr. If newlocale fails, nothing is switched and the destructor skips the restore. The header needs <locale.h>. A test should check that the process locale stays unchanged while a pdfTools object exists, and that the thread's own locale is restored once the object is destroyed.